The volume segment that names every child in a listing is fixed by the first URI the daemon maps, even when that request fails. A stray 404 can therefore fix the wrong volume for the whole session. Only a request that succeeds should fix it, and an absolute-form target must not fix its scheme as the volume.

Today the device remembers `prefix` from the first URI it maps and uses it for `localToUri` from then on. Nothing checks whether that request worked. So a GET for "/stray/missing.txt" that ends in 404 still makes "stray" the volume, and later PROPFIND children come out under the wrong segment. To fix this, I record the first mapping of each request as `tentativePrefix` and promote it to `prefix` only in `requestEnded(worked)`, where worked means a 2xx or 3xx status. I prefer this over trying to undo `prefix` after a failure, because a pending value per request is easier to reason about. It also means a successful request is the only thing that commits a volume.

The server has to report the outcome. `Connection::handleRequest` records `answeredStatus`, which stays 0 when no answer was sent and so counts as not worked. It then calls `dataSource->requestAnswered`, both after the handler or the 501 path and after the 431 refusal. The base `DataSource` does nothing with this. `WinceDataSource` forwards it to the device. I still need to check where `answeredStatus` is set when a reply is sent, and that absolute-form targets lose their scheme and authority before mapping, so that "http:" never reads as a volume.

The test should pin this down. A 404 on a stray volume must fix nothing. An absolute-form GET and a metafile PUT under "/vol" must succeed, and the PUT must land in the mirror. A depth-1 PROPFIND on "/other/Docs/" must then keep its own href but list its children under "/vol".